In a browser host, a modal cannot block inside an event. So choosing Noise Bridge or Autek snaps back to Normal before the instrument dialog is used. The user-defined line dialog also restores its old entries before the user has closed it. The follow-up work should run only after the dialog is actually closed, on every host.

Right now the Noise Bridge and Autek option handlers call host_.ShowModal and then select optNormal on the next statement. That relies on ShowModal blocking until the window is hidden. That holds for a desktop nested loop or a test script. It does not hold for a browser page, which cannot wait inside an event, so Normal would be reselected at once. ShowUserDefinedLine has the same problem: it hides the window and restores the saved entries and lblSX0 caption right after ShowModal. The fix is to use a close-callback form, ShowModalThen. Its default implementation calls ShowModal and then the callback, so blocking hosts behave as before. A browser host can override it to run the callback later.

In the user-line closure I capture shown and suggestion by value, because the function has returned by the time the callback runs. I re-derive the dialog from frmOtrCable rather than capturing the local reference or array. The field list is moved into a helper so the closure can rebuild it. The callback reads user_line_confirmed_ when it runs, not at open time. A test should check that optNormal is selected, and entries are restored, only after the callback fires. Any other ShowModal call sites with follow-up code probably need the same look.